The weights file reader accepts a damaged text file holding a single cell of about 10 MB without complaint. It should refuse any cell longer than a cell can hold, with an error that names the 32,767 limit. The grid loaders and the matrix open should still load such a file.

The damaged-inputs test loops over each sample file. For every file it opens the matrix and checks the first and last cells. It then calls ReadWeightsFileCells on ReadTextFile(path) with 100 and expects one line per row. For the sample with a 10 MB cell, that last step makes the weights reader keep a cell far past what a cell holds. The readers that keep cells of their own should refuse it instead. The grid loaders and the matrix open keep taking it, so their checks stay ahead of the new branch.

In the test I pick out the oversized sample by its byte count being over 1 << 20. That is coarse, and it probably holds only because that sample is the only one this large. For that file the weights call must throw an Exception whose Message contains "32,767". If it returns, the test fails. The loop then moves on to the next file, skipping the row-count checks that follow. The reader itself still needs the length check and the error text, with the limit written with a comma so the test's search matches.